The shortcut text shown for a key combination is always in English. The modifier names Shift, Ctrl and Alt and the "(none)" placeholder come out in English whatever the UI language. Users of a translated build should see these words in their own language, the same way they see the rest of the interface.

Right now ShortcutText builds its output from fixed Latin-1 literals. It returns "(none)" when the shortcut is zero. Otherwise it adds "Shift+", "Ctrl+" and "Alt+" for each modifier bit that is set, then appends the key name. None of these literals go through the translation system, so a translator can never reach them. The same work is going on in the alarms page, the timers window and the sound file dialog. The alarms page and timers window use tr(), but ShortcutText is a free function with no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed "ShortcutWords" context, which is how the sound dialog code handles the same situation.

I'm keeping the "+" inside each translatable string. That lets a translator change the separator if their keyboard labels or language need it. I'll add a comment saying the modifiers should read the way the keycaps are labelled locally. The key name from VirtualKeyName probably stays untranslated; I still need to check that. A test should pin down that, with no translator installed, the English output is unchanged: "(none)" for zero and "Shift+Ctrl+Alt+" in that order.